At start-up the program rebuilds the contact snapshots, the search index and the value lists on the window's thread, pumping events as it goes. Over a large database, which can run to a million membership rows, the main window stays sluggish until that finishes. Over many rows, the contacts should appear and be browsable at once while the rest of the indexing happens without holding up the window. Searches, saves and deletes made in the meantime must still give the same results a full rebuild would.

Today RebuildIndexes calls m_search.RebuildSnapshots over the photos table and BuildSearchIndex over the memberships, both with a pump lambda that calls m_view->letEventsThrough(). It then fills the search lists, runs the search and reopens the membership table. The window is only responsive through that pump, so on big tables the start-up is slow and re-entrant. I want a start-up path, RebuildIndexesInBackground, that builds over copies of the tables on a worker thread once the membership rows reach a threshold (BuildInBackgroundFrom, 50000 by default). It keeps the plain rebuild below that. The synchronous core moves into rebuildIndexData, and the pump goes away.

The hard part is consistency. The worker's copies are taken at the tables' row versions, so I record m_indexedPhotos and m_indexedMemberships. Before any photos or memberships beforePost or beforeDelete, adoptIndexBuild waits for the build. If the versions still match, it takes the result. Otherwise it rebuilds here, so a deletion still finds its search entry and a contact dies with its last row. runSearch returns early while m_indexBuild is set and runs once the index arrives. A later full RebuildIndexes drops a pending build, because its result would be out of date. The worker signals completion through m_indexBuildReceiver, a QObject that lives in ContactLifecycle and outlives the build. Its queued calls therefore never reach a destroyed receiver. ContactLifecycle now needs an out-of-line destructor, because BackgroundIndexBuild is only forward-declared. If a save adopts the result before the finish signal arrives, m_viewsFollowIndex marks that the lists and views still need updating.

Tests should pin down two things. First, a background build leaves the same value lists, shared-origin index entries and search results as a build on this thread, and the memberships are browsable while it is pending. Second, a save or delete made during the build is reflected afterwards. The start-up benchmark should also report an "indexed" time and memory, including peak RSS.